The helper that reads one framed block of a protocol message into the nesting level's work buffer is copied into more than one handler source file. The copies can drift apart. There should be one shared definition that every handler uses. The notice-list handler (213) should also stop repeating its buffer cleanup on the path where the exchange is missing.

In this file, read_block sits in the anonymous namespace. It fetches ssproto_work_buffer for the message's nesting level, records the buffer length as the mark, runs decblk_read on the rest of the message, and advances m->used on success. Another handler file has an identical private copy. I am moving the body into the shared handler code, next to not_built and exchange_or_log, and declaring it in the handlers header with a note that the caller truncates back to the mark. That lets this file drop both the definition and its decblk.h include. Once the anonymous copy is gone, the name resolves to ssproto_handlers::read_block, because do_notice_list already lives in that namespace. The other file needs a using-declaration.

In do_notice_list, both paths truncate the work buffer back to the mark. I can collapse them: decode only when the exchange exists, truncate once, then return ssproto_used(m) or -1. A test should check that an unknown exchange index still returns -1 and leaves the work buffer at its earlier length.